On many desktops the only MIDI outputs the ALSA sequencer offers are ports that make no sound, so a MIDI file chosen as saver music or opened in the MIDI preview plays in silence. We want a synthesizer built into the program, using an installed General MIDI sound font. It should be listed before the real ports and be what the MIDI mapper picks, and it should be heard through the program's normal audio output. When no sound font is installed it should simply not appear. A broken font or a missing audio output should make opening it fail cleanly.

Right now the device set behind the MIDI code is either the ALSA sequencer's list or the fake set the tests drive from a devices.conf. Whatever it lists is all there is. When every port is something like a through port, opening one succeeds and notes go out, but nothing is heard. A saver whose stored MidiDevice names a port that has since vanished also gets nothing audible. The fix is a sound source that is always there when a General MIDI font is installed, with notes rendered in-process.

I plan to do this as a wrapper around any existing device set rather than teaching the ALSA set and the fake set separately. WithSoftSynth takes the inner set and an optional font path. If the path comes out empty, it returns a list identical to the inner one. Otherwise the synthesizer takes id 0 and every inner device moves up by one, so opening id 2 reaches the inner device 1. MIDI_MAPPER resolves to the synthesizer too. Because it wraps the fake set, the tests can use real configurations, such as a "Port" plus a "Synth" flagged as a synth, and check from midi.log that opening id 2 reaches the inner "Synth" and that a short message passes through unchanged. GetDevCaps has to walk mapper, synthesizer, then the inner names, and reject the first id past the end with MMSYSERR_BADDEVICEID.

Sound output is the awkward part. The synthesizer has to push frames into the audio library, but a unit test cannot listen. I am making the output pluggable through SetSynthSoundOutput. It is a factory that receives a render callback and returns a stream object whose lifetime is the stream's lifetime. The test can then install a hand-pulled output, count its streams, and measure RMS loudness over a given number of milliseconds at kSoftSynthRate. With no output installed, opening the synthesizer by id or through the mapper returns MMSYSERR_NOTENABLED. The real output probably starts the audio library honouring LUMORA_AUDIO_OUTPUT, which lets the preview and end-to-end tests write to a WAV file.

Several edge cases need care. Two ports opened at once must share one synthesizer and one stream. Closing one must leave the other playing, and only the last close ends the stream. A closed port answers ShortMsg with MMSYSERR_INVALHANDLE. Each fresh opening must start from a reset, so a channel volume left at zero and a note held at close do not carry over. A General MIDI reset sent as a long message must restore defaults mid-session and return 0. A font that cannot be loaded, such as a file holding only "RIFF", still lists the device, but the open returns MMSYSERR_ERROR and never starts a stream.

Other code has to follow. The settings dialog should list the synthesizer first and select it when nothing is stored. The saver's music should fall back to the mapper when the stored device is empty or not present, so the existing test that relied on "No Such Synth" failing now needs an injected open failure instead. The WAV-reading helper in the end-to-end test is worth moving into shared test support, since the preview test needs it too.

The tests should pin down several things. The order of the names and the id shift need checking, along with silence before any note, sound while an organ note is held, and silence after release and decay. The controller-7 silencing and the reset block both need covering, as do stream counting across two ports and the reset on reopen. The bad-font refusal should leave no stream behind. Tests that need the font skip when SoftSynthFontPath is empty.